The header comments on Tabella are wordy and misleading. They suggest a single fixed rule for every list of spaces and that rows must come from consecutive lines. The comments should state plainly what each export produces and how a row is cut, so readers do not take wrong assumptions about ordering or rules.

The file comment explains the cutting rule and also says rows are cut "as the reader reads it in any other". That overlaps with the per-method comments on the two riga overloads. It can also be read as saying every export shares one rule. The riga(string_view) comment says "the next line" and "the fixed rule". That implies the table tracks a position in a list and that one rule applies globally. More likely, each list of spaces carries its own fixed rule, and the method simply takes whatever line it is handed. I'll cut the file comment down to what the two TipoTabella outputs are: tab-separated text under the .xls name, or one bordered HTML page with alternating row colours. The row-cutting detail belongs with the method.

I'll reword the riga comment to "a line" and "its fixed rule". I'll leave the second overload's description as it is, since it already lists the cells N, DATA, ORARIO, LUOGO, PARTITA. Nothing here changes behaviour, so no test depends on these comments. I still need to check that callers really pass each list's own rule before committing to "its".